The data builder's C++ sources do not follow one brace and comment style. Namespaces, classes, structs and functions open their brace on the same line. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments are set off by two spaces. This differs from the layout the project wants. Reformat the code so that opening braces go on their own line, single-statement bodies go on the next line, and trailing comments use one space before `//`. Behaviour must not change. A uniform layout keeps diffs and reviews clean.

In this enemy-art helper file the code works as it should. What is off is the layout. The namespaces, the anonymous namespace with kLightX, and the functions smoothClosed, eggPath, blob, emitSheet and emitGrid all open their brace at the end of the signature line. smoothClosed has `if (n < 3) return;` on a single line, and its for loop opens inline. Trailing comments, such as the one on kLightX and the namespace closers, have two spaces before the slashes. The same pattern appears in the sibling headers and sources: the envelope class, the art kit header, the key-symbol drawing and the player ship art. So this is one style choice applied across the project, not a single file drifting.

I want every opening brace on its own line, for namespaces, functions, structs, classes, switch statements and case blocks. Single-statement if and for bodies move to the next line, indented, with no braces added. Trailing comments use a single space. I am not hand-editing each file. I am probably applying one formatter configuration, so that the result is mechanical and repeatable. The same run rewraps long argument lists at the column limit. In emitGrid the call to emitSheet now breaks after the vector argument, so that columns and paint sit together on the next line. That is a layout side effect, not a reordering of arguments. In the art kit header, the one-line inline helpers lighter and darker get expanded. Their trailing "towards white/black" comments end up after the closing brace, which reads a little oddly, but nothing is lost.

The thing to check is that no token changes. Every argument order, every constant such as 0.33 and 0.14, every loop bound such as `i < n`, and every early return stays the same. Comment text stays word for word, only its spacing moves. Statements that wrap must keep their meaning. This especially applies where a brace-less if body moves onto a new line. A dangling body after the move would change semantics only if braces were added or removed, and neither happens here.

I don't need new tests. The existing build and whatever art output checks exist should give byte-identical sprite sheets before and after. That is the check worth running: generate the sheets and compare. Beyond that, the formatter config should be committed to the project, so that later edits stay in this style.